In the editor's learn menu, the top level lists the titles of the learn sub-menus, not parameters. Choosing one of those titles can still arm MIDI learn whenever its entry number happens to match a learnable parameter index. Picking a sub-menu title should never start learning. Only an entry that names a learnable parameter should.

In TavorSorrelEdit::valueChanged, the kLearnMenu case turns the value into an entry id with entryOf. It returns early only when the id is negative or when effect_->getLearnableIndex(id) is below zero. Otherwise it calls setMouseState(kLearnPress, id) and resets the learn display. The guard asks only whether the index is learnable. A top-level entry that opens a sub-menu has an id that can collide with a learnable parameter, and then learn is armed by mistake. The control knows which entries are sub-menu titles, so I'll check that on the control itself. I'll dynamic_cast it to CChoix and return when getSubMenu(id) is non-null, before the learnable check. Adding more index rules to getLearnableIndex would not help, because the id is the same number either way. The cast may fail for other controls; then the existing path stays unchanged.

In the test, I'll build a top-level CChoix with tag 391 and six sub-menus tagged 476 onward. I'll set its value to 2, make getLearnableIndex answer 2, and assert that setMouseState is never called. The existing case, where a -1 answer also blocks learn, stays as it is.